The variant dialog reads and writes the staged variant through globals shared across the program. It should work on the game object the main window owns, as the options dialog already does, so that dialog state is tied to an explicit game and not to hidden shared state.

Today VariantDialog is built from just a parent window. Its public setvariantok handler stages the chosen variant, presumably by writing a global. The options dialog and the board view are being moved off globals and onto a Game reference, so this dialog should take the same shape. The constructor will take Gtk::Window& and Game&, and the dialog will hold a Game& game_. I will move the OK handler into the private section as stage_choice, since only the dialog's response signal calls it. I will also rename the radio buttons to greek_ and turkish_, matching the trailing-underscore members elsewhere. The constructor is no longer explicit, because it takes two arguments.

Before it compiles, the implementation file has to read the staged variant from the game and stage it back through the game. I still need to check what variant accessor Game offers. The opener also changes: it probably has to take the game and refuse to open while the computer is thinking, as open_options_dialog does. Callers in the main window need updating to pass the game. A test should pin down that the dialog starts with the button for the staged variant selected. It should also check that OK stages the chosen variant for the next game without changing the game in progress.